The presenter's scroll smoothing is only checked for a steady residue today. It also needs to behave well when the camera moves unevenly. When the displayed scroll falls too far behind the game's, it should restart at the game's position rather than slowly slide across. When the camera steps back a little against its direction of travel, the display should hold still rather than jitter backwards. Only the playfield band may move; the left side panel must stay exactly as captured. Both behaviours need tests at a non-unit scale. The frame history check should also confirm that the newest frames are kept in order.

The presenter keeps a history of captured frames. Each call to present_frame renders an interpolated pair, reported by present_last_pair, and then moves the playfield band by a smoothed scroll residue. The existing scale-3 test covers one steady residue of 0.4 that shifts the band one pixel. Nothing yet checks what happens when the camera target runs away from the smoothed position or turns back slightly. Those are the cases where smoothing either lags visibly or wobbles. I probably need to make the presenter restart on large gaps and hold on small reversals, and pin both with tests.

To test this without knowing the internal residue, I compare against a plain render. I call render on the same pair at the same t with the same scale, and the band in the presenter's output must equal that render moved by a whole number of pixels. A helper, expect_band_shift, compares columns 64·s to 256·s on every 37th line. The source column is clamped into the band, so the uncovered edge repeats the last moved pixel. The helper also requires the left side panel (columns below 64·s) to match byte for byte. The right panel is not checked. Sampling every 37th line keeps the test fast while still crossing many strip rows. The strip is filled with a (col·5 + r) mod 16 pattern so that any wrong shift shows up as a mismatch.

The scenario uses three frames at VBLs 100, 102 and 104 with hscroll 0, 10 and 9. The camera goes from 0 to −10 and then back to −9. Each run starts fresh: I free the presenter, clear the queue and create a new one, so the smoothing state cannot leak between runs. In the first run, at VBL 101.5 the target is 7.5 away, and the smoothed camera should move only about 1.079. That leaves a residue of about 6.421, which at scale 3 is a 19-pixel shift. In the second run, at VBL 101.7 the target is 8.5 away, and the presenter should restart there, giving no shift at all. So the restart threshold lies between 7.5 and 8.5, and these two points pin it from both sides. In the third run I present at 101.8 and 102 (no shift), then at 102.5. There the motion has turned back by 0.25 against its direction, and the display should hold, which shows as a one-pixel shift of −1.

Edge cases: a shift can be negative, and the clamp must handle both edges of the band. Rounding of the residue times the scale decides the expected pixel counts, so the values I pick sit away from half-pixel boundaries. The render parameters must match what the presenter uses, or the plain reference differs for reasons other than the shift. This is probably worth a look when I write the reference call.

Separately, the history test already checks that the 41st frame drops the oldest, and that entry 0 then has VBL 2. I extend it to check entries 38 and 39 at VBLs 78 and 80, so the newest frames stay in order at the tail as well as the head.